The pause/stop run tests have drifted apart. The Stop test and the Pause test are written differently. The Pause test loops over Continue and Stop inside one shared fixture: it rebuilds the destination by hand between iterations and checks only once, after the loop, that a later run starts fresh. The pause cases never check the summary, the progress bar, the final "Done!" or that no reverse pass follows. I want every click sequence (Stop, Pause then Stop, Pause then Continue) covered the same way on its own clean state, including what the next run looks like, so a regression in any one of them shows up.

Right now Stop and Pause live in two TEST_F bodies on the shared WindowsRunTest fixture. The Stop test sets reverse_sync, clicks Stop on the deep.txt line, and checks the walk, that b.txt is missing, "Done!", a single "Synchronizing " header, the processed-files summary line and the last progress value. The Pause test loops over stop = false/true. It re-adds a.txt and b.txt, removes and re-adds E:\Copy, and resets the view. It checks the walk, the sleep count and the pause caption. Only after the loop does it check that a fresh run puts the caption back and copies b.txt, and by then both iterations have run, the stopped one last.

So the pause cases leak state between iterations through the fixture's fs and controller, and the cleanup is hand-written. The richer end-of-run checks exist only for Stop. Continue and Pause-then-Stop could break the summary count or the bar without any test noticing. The after-run check also covers one case instead of each.

I'll fold both into one plain TEST with a case table of three entries. Each entry gives the line that triggers the first click, a Clicks enum (kStop, kPauseThenStop, kPauseThenContinue) and the expected walk after the "Creating Folder E:\Copy\Sub" line. Each case builds its own InMemoryFileSystem, adds E:\Copy, adds the sources Sub\deep.txt, a.txt and b.txt with AddSources, and drives a TestRun with Between("C:\\Data", "E:\\Copy"). This follows the table style the walk cases and the coarse-destination tests are moving to. A fresh fs per case removes the manual Remove/AddFolder dance. Giving all three cases the same tree means the stop case and the pause cases differ only in the click sequence.

There are some edge cases. The on_events handler has to fire its second click exactly once, when sleeps reaches 3; std::exchange on a captured flag does that cleanly. Sleeps are 0 for Stop, 3 for Pause then Stop (none after Stop is seen) and 4 for Continue (one after Continue). The caption stays "Continue" only when the run ends while paused. reverse_sync is checked whenever the run is stopped, so the "no reverse pass" assertion means something there. I search from the second text for "Synchronizing E:\Copy --> C:\Data" and expect not to find it. For Continue I leave reverse_sync unchecked so the walk stays single-pass. The walk's first line is the folder creation in every case, so I compare from the second element on.

The summary and progress checks become case-driven. I count the "Creating file" lines in the expected walk and expect that number in " --> Total files processed during synchronization: N" and as the last progress value. For Stop that is 2 of 3, an unfilled bar. For Continue it is all 3. For Pause then Stop it is 2.

Finally, each case checks b.txt's presence (present only when not stopped). Then it resets the view, runs again with the same settings, and expects the caption back at "Pause" and b.txt copied. SCOPED_TRACE on the enum keeps failures attributable. <utility> is needed for std::exchange. TimeRemainingFollowsTheWorkedExample still uses the fixture, so the PauseStopTest alias stays.